When stake logging is on, every checked stake adds a line to the log file for its overlap count, and nothing ever limits how large those files get. Over a long run they can grow without bound. A log that has grown past a fixed size limit should be thrown away and begun again with the new line, without any error shown. A log that is at or below the limit should simply keep being appended to.

Right now checking with logging enabled opens the log that matches a stake's overlap count and appends the line, whatever size the file already has. My plan is to compare the file's current size with a maximum held by the stake log class. If the file is strictly larger, it gets deleted and writing starts again from an empty file; otherwise it is appended to as before. I prefer this to rotating into numbered backups or trimming the oldest lines. These logs are diagnostic output, a fresh start costs one size lookup and a removal, and rotation would leave extra files that the delete-logs command would have to find. The boundary needs care: a file exactly at the limit must still be appended to. A failed removal should probably go through the same path that already reports an unwritable log once, but I still need to check that.

The test fills two logs with sparse files made by resizing, so no real disk space is used. The overlap-0 log is one byte over the limit and the overlap-6 log is exactly at it. Two stakes then go into those logs; judging by the file indices, 101 lands in 0 and 103 in 6. The test expects Check to report 2. The first log should hold a single newline, because it was deleted and then written. The second should now be larger than the limit, because it was appended to. No errors should be raised. The test needs QFileInfo and the stake log header so it can reach the limit constant.